Tests currently get at the setup dialog's edited field texts through the engine's `settings()` accessor. That name suggests the engine's live typed values rather than the texts on the setup form. The engine's settings are becoming a separate typed object that announces which value an edit changes. The form should therefore be reached under a name that says it is the setup form. Then readers are not misled about which object they are editing.

Right now these identification tests call `f.engine->settings().setText(...)` and `settings().text(...)` to set CWIDText and CWIDTime and to compare the countdown's minutes text against the interval text. What they really act on is the form that holds edited field texts. Elsewhere the engine's typed settings are being split out: the config tests now build an `EditedSettings` form and reach `engineSettings()` to listen for `EngineSettings::changed`, and the stored-value table tags each entry with an `EngineValue`. Once that split exists, "settings" is ambiguous. I rename the engine accessor to `setupForm()` and move every caller to it, rather than keep `settings()` as an alias that would keep pointing readers at the wrong object.

In this file the behaviour the tests check stays the same. Setting CWIDTime to "3" still has to update the countdown to "3" at once, and the CWID text still has to be picked up when identification is sent after losing the device. The other test files that touch the engine's form need the same rename. The accessor's declaration probably needs a look too.